Before an add-on is installed, the check of its files asks the platform for each source file's size one after another. For add-ons with many files, or on slow or network storage, that check takes a long time. It should query the files concurrently. Failures must still be reported for the first failing file in list order, and the progress callback must keep firing.

Right now `foresee` loops over `files`. For each entry it calls `working()`, reads the name, and asks `platform::sourceSize` for the size. On the first error it returns a `failure` naming that file. Otherwise it maps the name through `game.nameFor` and builds targets. Each size query waits on I/O, so the loop is dominated by waiting. My plan is to split the loop in two. First I copy all names out of the `FileList` on the calling thread, since I don't want to assume the widget-backed list is safe to read from workers. Then I run the size queries through `forEachIndex` from core/parallel, passing `working` as the progress hook. Each query writes only its own slot in the preallocated `sizes` and `unreadable` vectors, so no locking is needed.

After that, a sequential pass walks the results in index order. It reports the first stored error and does the rest of the per-file work exactly as before. Queries for later files may already have run by the time an earlier one fails. That is harmless because they only read. I should check how often `forEachIndex` invokes `working` and on which thread. A test should use a list where a middle file is unreadable and confirm that the reported path is that file's, not one that merely failed first in time. It should also confirm targets keep input order, and that an empty list still works.